The parameter table and the derived-quantity table in the analysis view each build their standard error, t and Prob(t) cells with their own copy of the same formatting code. The copies already look different: the derived table fills in a parameter-statistics record before asking for the t columns, and the parameter table passes its record straight through. Any future change to how these three columns look would have to be made twice, and the tables could drift apart. Both tables should render these columns identically from one place, with no visible change to what they show today.

Right now parameterRows takes each ParameterStatistics and, when withStatistics is set, calls reportFormatTColumns into two 32-byte buffers. It then appends the standard error formatted with "%14.7lG", the trimmed t text, and probabilityText(tAvailable, probT, prob). derivedRows does the same thing for a derived quantity, but it has no ParameterStatistics of its own. So it zero-initialises one, copies in tAvailable, tValue and probT, and then repeats the identical buffer, format and append sequence. The duplication is the whole problem: same column formats, same floored-probability handling through probabilityText, written twice.

I'll move this into one file-local static helper. It takes the row by reference plus the four raw values (stdError, tAvailable, tValue, probT), builds a zeroed ParameterStatistics holding just the t-related fields, and appends the three cells. Passing raw values instead of a ParameterStatistics lets both call sites use it, since the derived entries aren't of that type. The other option, handing the full record from parameterRows straight to reportFormatTColumns, would leave the derived path still building its own record. The one subtle point is that the parameter path now gives reportFormatTColumns a sparse record instead of the real one. That is equivalent only if the function reads nothing beyond tAvailable, tValue and probT. The derived path already depends on that, but I should still check reportFormatTColumns to confirm it. The limit columns and the branching around them stay where they are.

No other file needs to change for this. A test should confirm that parameter and derived rows produce the same standard error, t and Prob(t) strings as before. It should cover an unavailable t, which the derived path reaches through tAvailable, and a probability that gets shown as a bound.